Publishing a new file should refuse in the same places that replacing a file refuses. Today, when a symbolic link sits at the destination name, sys_publish does not clearly share sys_replace's rule. It should refuse, leave both the link and the file it names untouched, and delete the temporary name, so the two operations never disagree about what may be overwritten.

Right now sys_publish carries its own route to the final name. On POSIX the named path tries sys_move and falls back to the private replace_path with durable false. On Windows it does the same with replace_file and no write-through. The unnamed POSIX branch does its own stat and rename work, which still needs a look to check that it refuses the same cases. Meanwhile sys_put_in_place, the public "move or replace with its refusals" call, has no way to skip the folder sync, so publish cannot use it. That leaves two copies of the refusal logic that can drift apart.

I'll expose the replace as sys_backend_replace with a durable flag and have sys_replace and sys_put_in_place build on it. sys_put_in_place gains a durable parameter, and sys_publish passes false so extraction stays fast without a sync per file. The paks caller passes true. The other-spelling cleanup moves into a small helper. The test is POSIX-only because it needs a symlink. It publishes over link.bin, which points at target.bin, and pins four things: the call returns -1, link.bin is still a symlink, target.bin still reads "target", and link.part no longer exists.